Two problems in the picture editor. A fitted picture stops fitting once the window is resized. This applies both to a picture that opened fitted and to one fitted with Best Fit. It should stay fitted until the user picks a zoom command.

The status bar also shows stale readouts. It keeps the pointer position and colour after the pointer leaves the picture or the picture is closed, and it never shows the zoom. It should show only what is under the pointer, plus the current zoom.

At present the view only knows about a one-off pending fit. FFitPending is set while the window is hidden. RunPendingFit clears the flag and then emits FitRequested once the view has a real size, so later resizes never refit. I will give the view a lasting fit mode with three values: None, Opened (at most actual size) and BestFit (any zoom). RunPendingFit then fires while either the pending flag or the mode is set. The editor's FitRequested handler chooses ApplyBestFit or FitToView depending on the mode. BestFit sets the BestFit mode, and ZoomIn, ZoomOut and ActualSize set it back to None. Where Opened gets set probably still needs a look in FitToView or on open.

For the status bar, mouseMoveEvent should emit PointerMoved only when the image point lies inside GetImageRect, and emit a new PointerLeft signal otherwise. leaveEvent should emit PointerLeft too. The editor clears the pointer readouts on PointerLeft and on ActivateDocument, clears everything when no document is open, and shows the zoom from SetZoom. Tests should check three things. First, refitting across resizes, both when opened fitted and after Best Fit, with no refit after a zoom step. Second, that the readouts empty beside the picture. Third, that every panel is empty after close, and the zoom text formatting.